Code that keeps its OS handle inside an event-loop I/O object has no single way to drop that object. It must first check whether the object is registered, then either unregister it or close the handle itself. That split invites leaks or closing a handle twice. The wanted outcome is one teardown call that works the same whether or not the object was ever registered, plus a test that pins down its behaviour.

Today an owner tearing down an I/O object has two paths. If the object is registered, `io.loop` is set and `EventLoop::Unregister` applies, which probably also closes the handle. If it is not, the owner has to close `io.handle` itself, and nothing clears the handle afterwards, so a later cleanup could close the same descriptor again. I want one entry point, `EventLoop::Discard`, that branches internally. For a registered object it unregisters, so `RegisteredCount` drops and `io.loop` becomes null. For an unregistered object it closes the handle and leaves it invalid. I prefer this to making every owner repeat the `io.loop` check, because that check is exactly the step that gets forgotten. Whether current owners should switch to it still needs a look.

The test needs a registered and an unregistered object side by side. I register one from a driver's completion callback so the loop is live, and read `RegisteredCount` before and after discarding both. The difference must be exactly 1, which shows the idle object never touched the loop's count. Afterwards `registered.io.loop` must be null and both pipe read ends must be closed. The idle object's handle must report `valid()` false so it cannot be closed twice. The write ends are closed by the test itself.